Converting a password-protected PDF or PostScript document just fails today, and there is no way to supply the password. The user should be asked for the password of each such document, get a second try when it is wrong, and be able to skip that file or all remaining ones. Protected files should convert instead of ending up failed.

Right now ConvertOne calls ConvertFile once and marks the file Failed when that call fails. It has no way to know that Ghostscript refused the document because a password was missing, and no way to hand one in. Convert can already read the Ghostscript report, so I will let it report a needsPassword flag and pass job.password into the render job. Then ConvertOne can retry. The header gets a PasswordSource callback type, taking the shown document name and an "again" flag and returning an optional QByteArray, plus a defaulted parameter so existing callers keep compiling. The loop asks at most twice. It stops when the source returns nothing or when a stop is requested.

When files convert side by side, the prompt has to be asked while holding the questions mutex so that dialogs come one at a time. BatchRunner needs to store the source and pass it on. The dialog supplies a source backed by a masked prompt with Skip and Skip All. A test should check that a locked document asks exactly twice with again set on the second call, that a nullopt answer skips the file, and that with no source the file just fails as before.